When a request fails, the caller learns only a coarse error type. It cannot tell a timeout from a cancellation, an HTTP 404 from a refused connection, or a certificate that does not match the pin from any other failure. Qt also sometimes logs an "Internal problem" warning because a reply that has already failed gets closed or aborted again. Every request should end exactly once and give a readable reason: for example "no answer within 200 ms", "cancelled", "HTTP 404 Not Found", "the answer has an empty body", or the pin mismatch. It should also give the HTTP status and the address it was sent to, with no stray second error from Qt.

Today OneRequest turns a QNetworkReply into an `error(type, this)` or a finished signal and keeps nothing else. failWith stores only `m_abortedAs` and cancels the reply. replyError switches on Qt's code. replyFinished returns early on any error, checks the pin, reads the body and emits either DataError or success. No reason text is kept anywhere. A timeout, a user cancel and a pin failure all reach the caller as Qt's OperationCanceledError. For an HTTP error, Qt's errorString is about all there is, and the caller has no way to tie it to the status.

The warnings come from tearing down a reply that has already reported an error. The destructor closes any reply that is still open, dropReply always aborts, and cancelReply aborts again. Qt rejects a second error on a reply and prints "Internal problem". The same paths also let one request report more than once, for example a timeout that fires after the outcome is already out. So I need two things. First, a single point where the request "ends", guarded by a flag, so that replyFinished and replyError each go through it and return if it has already happened. Second, a check that stops close/abort on a reply whose `error()` is not NoError. failWith and cancelReply should also do nothing once the request has ended.

For the reason text, I record our own reason at the moment we abort: the timeout text with the limit in ms, or the pin mismatch. When the error arrives, `describe(code)` prefers that recorded reason. Otherwise it says "cancelled" for OperationCanceledError, "HTTP <status> <phrase>" when the status is 400 or higher, and Qt's errorString in all other cases. The sslErrors handler on a pinned request cannot call failWith, because Qt is about to fail the reply itself. It only notes the mismatch reason, so the SSL error that follows is described correctly. The encrypted handler does call failWith with that reason. The pinned-peer check in replyFinished, which covers reused connections, ends the request with the same text. An empty body ends with "the answer has an empty body". Success ends with an empty failure string. I capture the HTTP status when the request ends, and the URL at construction, because the reply may be dropped later.

I could have moved the timeout to a check on the reply's own timers instead. A singleShot is simpler, though, and switching it to Qt::PreciseTimer stops it firing up to 5% early, which a test measured against the limit would notice. end() reads from m_reply. That is fine in both handlers, since replyFinished returns early when the reply is null or has errored, and replyError is called only by the reply's own signal.

Other parts need to change too. The header needs the new members and accessors. ZelkoServiceHelper builds its "The request to %1 failed: …" and "%1 answered (HTTP 200)." messages from them. It takes its URL from its own property, and it computes the pin once so it can pass it to postSslChecked. HttpHelper needs a manager per pin, because a connection reused under a different pin would skip the check. send now carries the URL.

The tests should cover one row per outcome: an answer, a service error, an undecodable frame, an empty body, a 404, a refused connection, a timeout, a cancel, and a pin mismatch. Each row should check the signals, the code, the status and the message, and that every request ended exactly once. A separate test should assert that Qt prints no second-error warning when requests are dropped or destroyed after failing.